The streaming test for a stop from another thread only covers a stop while the client is still binding. Nothing checks that a stop arriving mid-search keeps the entries already received and still counts as success. The test server needs a way to send some entries and then go quiet.

The scripted test directory has a fixed set of scripts. QuietInSearch sends four bytes of an entry. EndlessEntries streams until the client leaves. FixedEntries sends entryCount entries plus the result. None of them sends whole entries and then stays silent, so there is no way to stop a search with real rows already received. I'm adding an EntriesThenQuiet script that sends entryCount entries, counts them in m_entriesSent, and then says nothing.

The tricky part is timing. The stopping thread must not fire before the entries have actually reached the client, or the expected row count becomes racy. Waiting on EntriesSent is not enough, because sent is not the same as arrived. So I'm adding a Delivered() flag, backed by an atomic m_delivered, and setting it once SIOCOUTQ reports no unacknowledged bytes on the socket or the ioctl fails. That needs the linux sockios and ioctl headers. The test should loop over both cases. A stop during the bind keeps the earlier table. A stop after three entries ends with three rows, the first being Person 0, with Stopped, Cut and an empty FailureReason.